Changing a unit's control panel values can be undone by the periodic control update. A pass that read the unit before the panel's write landed overwrites the new value. Also, several quick actions can reach the unit out of order, for example a value arriving before the "COM" it depends on. Panel values should stick, and writes should arrive in action order.

Today `ControlRecord::apply` sets `pending`, and `update` writes every successful reading into the record and then clears `pending`. A control pass that sampled the unit before the write finished therefore replaces the user's value with the old one. On the controller side, each `write` starts its worker immediately, so concurrent writes to one unit can race. I'll queue workers per module in `CtrlPanelController` and start each one only after the previous one finishes. When a module's queue empties, I'll call a new `writesDone()` on its record. `update` then drops readings while `pending` is set. Once writes are done, it drops exactly one more pass, because that pass may have read before the write. After that the unit's values count again.

A new `apply` resets the done state. `removeControlModule` must clear the queue. Workers that were deleted are skipped through `QPointer`. The synchronous path in `offerControlSource` has to run the queue up to its worker, not just wait on that one worker. Tests should pin down three things: readings are ignored while pending, the first pass after `writesDone` is ignored and the second applies, and writes to one unit start strictly one after another.